The adapter exchange code is built on process-wide globals: it always talks to MainPort, reads the link mode from AppOptions, and keeps shared busy and buffer state. Because of this, the configuration window and the RS232 console cannot be given a different port or settings, and benchmarks have to overwrite globals. The exchanges should go through a link object that these windows receive and use.

At present the exchange functions fetch MainPort for each operation and take their settings from global state, and the gateway settings code behind TfrmConfig calls them with no link in hand. I am moving that state into an AdapterLink that holds a port accessor and a settings accessor. TMainForm owns the program's single instance. I could have TfrmConfig reach it through MainForm->Link() internally, but that keeps a hidden global dependency and makes the window awkward to test. So the constructor takes an AdapterLink& and passes it to settings_, which is a GatewaySettings that now stores link_. The header says the link outlives the window. That holds because the main form owns both the link and the MDI area.

Every place that creates this window, probably through CreateOrRaise in the main form's menu handler, has to pass Link(). TViewRS232 needs the same change. While I'm in this file I also move the Uwait include into sorted order. A test should build GatewaySettings against a link over a simulated port and check that Read and Write go through that port rather than MainPort.